Loading a CSV file spends too much time in the reader's per-record path. The loader asks for one record at a time until a chunk is full, and each request does fixed work: a call into the tokenizer, header handling, and bookkeeping of field ends, which costs more than the fields themselves. The reader should be able to fill a chunk with many records in one request. The loader should use that. Results must stay exactly the same, including line and byte positions, header skipping and read errors.

While here, fix a wrong result: an empty last field at the end of the input that follows a quoted field is reported as quoted.

Today `tokenize` stops after every record and returns `Next::kRecord`. `read_raw` loops over it and pops record 0 after it has been fully written into the batch, since that is the header. The loader then calls `read_raw` once per record until the chunk reaches `chunk_size`. So every record pays for a call and the resumption of the state machine. Every field also pays two `std::vector::push_back` calls on `bounds_` and `quoted_`. Because stores through `uint8_t*` may alias anything, the compiler reloads the vectors' end pointers after every byte written to `out`. The hot loop is therefore paying for bookkeeping.

My plan is to give `tokenize` a `limit` and have it jump back to `record_start` until `into.records_` holds that many records. Then a chunk costs one call. I add `read_raw_up_to(into, size)` for the loader and reduce `read_raw` to a limit of `size() + 1`. To get rid of the reloads, `bounds_` and `quoted_` become a small POD array with `set_size`. The tokenizer writes through local cursors, `bound` and `flag`, and a sync step writes the counts back before a refill, before a return, or before anything else reads the batch. I use macros for these steps rather than lambdas, because a lambda that is not inlined would push the cursors into memory. Room for the rest of the buffer is reserved up front: each input byte adds at most one output byte and ends at most one field, plus one field for the end of input. This is redone after each refill. With that reservation, the unchecked cursor writes stay in bounds.

The header no longer becomes a record that is then popped. When record 0 ends, I rewind `n`, `bound` and `flag` to the open record's first field and continue. If the input ends inside the header, with no terminator, `discard_open_record` drops it. The end-of-input path now closes the last record and returns `kEnd` rather than `kRecord`, because the caller only checks whether the batch grew. `bounds_[0] = 0` is now pushed on entry, not at each record start. `line += c == '\n'` after a delimiter becomes a precomputed `lf_delimiter`, which is the same value because `c == delimiter` on that path.

There is one real bug. At `field_start`, `quoted` is cleared only after `PLANK_NEED_BYTE`. When the input ends right after a delimiter, the final empty field inherits the previous field's flag. So input like a header, then `"a";`, yields a quoted empty field. Clearing `quoted` before the byte check fixes this.

Errors need care. `read_raw` asks for only one more record, so an error arrives before any record is appended. `read_raw_up_to` returns immediately if the batch is already large enough. After a read error the reader should report the end of input, and the batch should stay empty. In the loader, one call replaces the loop. Fewer records than requested means the input has ended. Progress is still updated once per record, because the display paces its redraws by calls.

I also speed up `all_ascii`'s tail. For at least 8 bytes, it uses two overlapping 8-byte loads, at `min(i, n - 8)` and `n - 8`, instead of a byte loop. Below 8 bytes the byte loop stays. Tests should cover several things. The existing token cases should pass at every buffer size, read in chunks of 1, 2 and 3 records. A case should cover the quoted field followed by a trailing delimiter at the end of input. The UTF-8 check should report a bad byte at every position of fields of length 1 to 40. Finally, a chunked read of a directory should fail once with an I/O error, then report the end, and leave the batch empty.